In headless runs driven by a scripted input file, a second window that draws on a canvas and starts hidden is not properly supported. Input lines aimed at that window by name should reach it even while it is hidden. Once it is shown it should paint once. At exit it should leave its own screenshot beside the main sprite window's, and it should appear in the draw trace with its text. Without this, scripted checks of multi-window programs cannot cover the secondary window, and its output can be lost or mixed up with the main window's.

The window-knob tests already run the probe program headless with environment knobs for scripted input, exit timing, trace and screenshot output. What I cannot yet check is a second, canvas-backed window: that input naming it reaches it while it is hidden, that showing it produces exactly one paint, and that its picture and trace come out separately from the sprite window's. The probe's "canvas" mode and the runtime behaviour behind it probably need work too. The test is what fixes the contract.

The script has four lines. A click is addressed to ProbeCmd while it is still hidden. A bare key 83 follows; it carries no window name and prints without a suffix, so it probably goes to the main window, where the probe uses S to show ProbeCmd. Then comes a click under the name "Orbena", whose meaning is unclear; the expected output still credits it to ProbeCmd, so I need to look at how the probe maps that name. Last is a key addressed to ProbeCmd. I compare stdout against the whole sequence, including the single "paint ProbeCmd" line after the show and a final "quit 0". A full compare catches both missing events and extra paints.

For pictures, I load shots/ProbeCmd.png and assert that its width is 30 and that its top-left pixel has green 200, the canvas colour. I also load ProbeWin.png and check that its blue channel is still 255. That guards against the second window's output overwriting or tinting the first one's.

For the trace, I read it with the drawtrace helpers, which means including drawtrace.h. I take the last frame for ProbeCmd and require it to exist, to be frame number 1 (one paint, nothing repeated), and to contain the text "HELLO". The exit-after value of 0.5 and the 10000 timeout keep the run bounded. The exit status must be 0, and stderr is printed on failure to make diagnosis easier.